Printing to a PDF file writes straight over the file the user named. If the job fails or Qt leaves a cut file, the user's earlier PDF is already gone and a broken one stands in its place. The font-name tagging pass then reads that file and rewrites it through its own temporary and rename. Failures there are quietly ignored.

A PDF save should behave like every other save in the program. The old file stays until the job has ended well, a cut or unreadable result is reported as an error, and only a whole, tagged file takes its place.

Today `PrintJob` hands `options.pdfPath` directly to `QPrinter::setOutputFileName`, so Qt truncates the target as soon as it starts. After `painter.end()` the job calls `TagSubsetFontNames(pdfPath)` and ignores the result. That function opens the file with `std::ifstream`, reads the trailing cross-reference table with `ReadCrossReference`, and collects where untagged base names start. It writes a copy to `path + ".tagging"` and renames it over the original. Any exception, and any file not in the form Qt writes, counts as "leave it as it is". So a truncated Qt output is kept, and a failed print has already destroyed the old PDF.

The project already has a replacement mechanism for saves: the image writer and `FileStream` in create mode both go through it. I want the PDF to use it too. `PrintJob::Impl` will hold an optional replacement for the target path, and Qt will be given its `OpenName()` instead of the real path. If `painter.end()` fails or the printer reports an error, the job throws that replacement's incomplete error and nothing takes the old file's place. On success the job hands the replacement to a new entry point here that decides what gets committed. This replaces `TagSubsetFontNames`, and its declaration in the header needs to change with it.

Reading goes through the replacement's descriptor rather than reopening by name, since the file Qt wrote is not at its final path yet. A small reader takes the size from `fstat` and reads ranges with `pread`. It retries on `EINTR`, clamps a range to the end of the file, keeps reading after a partial read, and returns nullopt when a read fails or returns nothing. That covers both plain reads and the bulk copy, so the ifstream `clear`/`seekg`/`gcount` bookkeeping goes away.

Because the input is always a file Qt just wrote, a missing or unparsable table no longer means "some other kind of PDF". It means the output is cut, and that becomes an incomplete error instead of silent success. I also tighten `FindInsertions`: every table offset must start with "n 0 obj" for its own object number. Otherwise the table points past what is really there, and the whole result is refused by returning nullopt. If nothing needs a tag, the written replacement is committed as it is. Otherwise a second replacement is opened for `written.Path()`, the tagged copy is written into it and committed. The untagged temporary is not committed in that case; I still need to check that the replacement discards it when it goes out of scope.

Writing the tagged copy goes into a buffer that flushes to the replacement in 1 MiB blocks, so the many small puts (tags, 20-byte table entries, trailer) don't each become a system call. `WriteTagged` stops returning a bool: if a read during the copy fails or yields nothing, it throws the output's incomplete error. Errors from the replacement itself propagate as they do for other saves. Offsets in the rewritten table still move by `kTagLength` for each insertion that comes before them, counted with `lower_bound`, and `startxref` moves the same way.

Tests should pin down several cases:
- A failed or cut PDF raises an error and leaves the previous file byte for byte.
- A good file with untagged subset fonts ends up with tags and a table whose offsets point at "n 0 obj".
- A file needing no tags is committed unchanged.
- No temporaries are left in the folder either way. The shared folder-listing helper the tests now use fits that check.